Several UI tests wait for animations and state changes using fixed timeouts of 3000 or 5000 milliseconds. On a loaded build machine these waits can run out before a transition that works correctly finishes, and the test fails when nothing is wrong. Each wait should end as soon as its condition holds and should only give up when the app is truly hung.

In the deep-link tests, two of the waits for a condition name their own number of milliseconds. One test waits 3000 ms for the partner wallpaper page to return home. Another waits 5000 ms for the opening toast. Yet a later assertion in that test already waits on the card's fade-in with kHungMs. So a shared "the app is hung" limit already exists, and these two literals are leftovers. They are stricter than they need to be, and they set off flakes only when the machine is slow. Raising each literal to a larger number would just shift the same problem. Using kHungMs puts every wait on one agreed limit. A wait still returns the moment its condition becomes true, so passing runs take no longer. Only a hang takes longer to report.

The same literals are in the carousel, popular-section, list, loading-bar, poster-card, screenshot-hover and hero-pull tests, and those change with this one. Each of those files needs kHungMs in scope, which I still need to check. The tests check the same conditions as before. Only how long they wait changes.